Several test helper structs, such as the colour expansion cases, still name their fields in lower case. The rest of the code names data members in PascalCase, for example Rgb888's R, G, B. The test fields should be renamed to match, so the naming is the same everywhere.

In this file, ExpandCase holds its fields as rgb565, r, g and b. The test compares them with got.R, got.G and got.B from the Rgb888 that ExpandRgb565 returns. So one line mixes lower-case fields with the PascalCase members of the real types. Nothing is broken. The problem is only that the naming is inconsistent. The same pattern appears in the key, damage, catalogue, corner and pack-tool case structs. It also appears in the process result, where exitCode, err and out become ExitCode, Err and Out.

I rename the fields to Rgb565, R, G and B and update every use inside TEST_P. The aggregate initialisers in INSTANTIATE_TEST_SUITE_P are positional, so the case table stays as it is. The field Rgb565 now shares its spelling with part of the function name ExpandRgb565, but they are different identifiers, so there is no clash. No new test is needed. The existing parameterised cases must still compile and pass unchanged.